When a connection resolves to the FreeTDS ODBC driver, the program leaves the TDS protocol version to FreeTDS's own configuration. That can differ between machines and may not suit the SQL Server the program talks to. Connections through FreeTDS should always carry an explicit protocol version of 7.4. A version the user writes in the connection string, whether an OLE DB style string or a raw ODBC string, must be kept as given. Other drivers, DSN strings and SQLite must not change. The goal is predictable behaviour on every machine.

Today the connection string mapping turns an OLE DB string into an ODBC one for FreeTDS as Driver, Server, Database and then either UID/PWD or Trusted_Connection. It emits no protocol version. A raw ODBC string naming FreeTDS, by name or by a driver library path, passes through unchanged. So the TDS version in use is whatever FreeTDS picks from its own configuration or defaults. That probably varies by installation and can be lower than a current SQL Server wants. I want the mapped string to pin TDS_Version=7.4 whenever the target driver is FreeTDS.

I could leave this to the user's freetds.conf or odbcinst.ini. But the whole point of the mapping is that an OLE DB string written for Windows works as-is on the Linux side, so the version belongs in the string we build. I also won't force 7.4 over an explicit choice. Someone talking to an older server may need 7.2 or 7.3, so a TDS_Version already in the input wins. For OLE DB strings that means carrying the user's key into the built string. For raw ODBC strings it means leaving the text exactly as written, trailing semicolon and braces around the driver name included.

Placement matters for the expected strings. In the OLE DB path the version goes after Database, or after Server when there is no catalog, and before the credentials. In the raw ODBC path it goes on the end, joined with a single semicolon. I should make sure an input that already ends in a semicolon doesn't become ";;", although the cases here don't pin that. Detection has to work on the resolved driver. That covers a FreeTDS name, a braced name, and a library path whose file is FreeTDS's. Matching the TDS_Version key should probably ignore case, like other keys in these strings. The Microsoft ODBC Driver 18 case, the {SQL Server} case, DSN strings and SQLite paths must come out as before.

The expectations in this test file need updating. The two OLE DB to FreeTDS cases gain TDS_Version=7.4 after Database. The raw "Driver=FreeTDS;Server=srv;Port=1433;Database=OTEL" case gains it at the end. The driverGivenAsLibraryPathIsTakenAsWritten test now expects the text plus ";TDS_Version=7.4", since the library file identifies FreeTDS. That test is no longer strictly "as written", and a short comment there should say why.

New cases should pin the override rule from both directions. An OLE DB string with TDS_Version=7.2 and no catalog should map to Server=OLD;TDS_Version=7.2;UID=sa;PWD=pw. That pins both the carried value and its position. A braced {FreeTDS} ODBC string with TDS_Version=7.3 and a trailing semicolon should come back byte for byte. Together these show the default applies only when nothing is named.